The symmetry description handed to the in-memory integral store no longer has its own averaging hook. Fock matrices under symmetry are now made whole by a shared routine. The skeleton-store test still fills the old type, including an averaging callback that does nothing. It also fails on any image call. The test needs to build the skeleton's own Fock matrices under the new description, so it keeps checking that the store and the builds match fofmem exactly.

The test SkeletonStoreHoldsTheRowsThatHoldSomething fills an RfmSym. Its Inv always says the densities have the symmetry. Its Avg is a no-op, so the builds are the skeleton's own. Its Img reports a failure on any call. RfmSym is gone: rfmmake now takes a SkelSym, which has Fill, Inv and Img but no Avg. rfmfock hands the whole step to fskel. So the averaging over the operations probably now goes through Img with Back set, summing the back-transformed matrices and dividing by NOp. With the current Img, every build would trip the failure, and the type no longer compiles. I switch the test to SkelSym. I make Img, when Back is set, copy the ntt packed words of P into Q, so each operation's matrix acts as the identity. The mean of NOp identical copies, with NOp asserted to be 2, is the build itself. Halving the sum of two equal doubles is exact, so the "same bits each time" claim still holds.

A call without Back should still never happen, because Inv returns true. I keep the failure on that path so a wrong branch still shows up. The lambda captures ntt from the case. I also rewrite the header comment: the builds are no longer "not averaged"; their average is taken with the identity. The test still pins down two things. On one process, the store holds the skeleton's live rows bit for bit. On every process count, the Fock matrices equal the serial fofmem built from the skeleton stored whole.